The start screen does not cope well when its data is broken. If the player list file is a folder rather than a file, it is handed to the XML reader anyway. If the file is unreadable, it is renamed to a single backup name, so a second bad file replaces the first backup. A current player whose name cannot name a save record stays selected, and that player's wins would then be lost without notice. Names like that also appear in the profile list. A broken start layout fails without saying which file caused it. Problems of this kind should be reported as data errors, should not destroy earlier backups, and should not let progress disappear unseen.

At present the constructor loads "start.layout" directly through the CEGUI WindowManager. It then tries to read kPlayerListFile with TinyXML. If the load fails or there is no root element and the path exists, the code logs through plain Log and renames the file to the same ".bad" name every time, then starts a fresh "record" document. After that it clears g_PlayerName only when the player has no profile. Every name from GetProfiles goes into m_PlayerList.

The problems follow from that order. TinyXML will read a folder as a file of absurd length, so a directory at that path has to be caught before LoadFile is called. In that case the path cannot be renamed to a backup, so I only report it: the profiles cannot be kept, and the screen carries on with an empty document. When the file really is a bad file, a fixed ".bad" target means a second failure may overwrite or clash with the first backup. I would rather probe for the first free name, trying ".bad", then ".bad1" and so on, with the counter staying below 1000. Once that bound is hit it simply uses the last name tried. The rename still goes through an error_code, so a failure there does not throw. I reuse one error_code for is_regular_file, exists and rename.

These are data faults the player should see, not just entries in a trace, so they go through LogDataError instead of Log. The same reasoning covers the name check. A g_PlayerName that passes the profile lookup but fails IsValidProfileName would save wins under a record that cannot be written. I report that as a data error and clear the name, so the player screen opens and asks for another profile. For the same reason, invalid names are left out of the player list so they cannot be picked.

For the layout I switch to the shared LoadLayout helper in the common GUI class. It logs which file failed as a data error and throws a CEGUI::FileIOException carrying that message, so the caller still sees an exception. The lock and main screens use it too, which keeps the messages the same everywhere. That is why the local WindowManager reference in this constructor goes away. The new include is for LogDataError. I should check that the common header really provides LoadLayout and that it is reachable from this class.

Tests should pin down several cases. A directory at kPlayerListFile produces a data error, stays in place, and leaves an empty profile list. A corrupt file is moved to ".bad" when that name is free, and to ".bad1" when ".bad" already exists, with the old backup untouched. A current player with an invalid name is cleared, reported, and sends the screen to the new-player panel. Invalid profile names do not appear in the list. Loading the layouts should raise no data errors.